When a CLI listing finds nothing, the message is inconsistent. Depending on the command it is a hard-coded sentence, silence with exit 2, or a dialog mixed into the TSV output. Empty listings should print the catalogue's own line on stderr and still exit 2.

Today the generated-files listing writes its own Portuguese sentence to stderr before returning SaidaRecusado. The balances listing returns SaidaRecusado with nothing said. Search hands the global Mensageiro to TFluxoLocalizar, so the flow's "nothing found" dialog can end up among the TSV lines on stdout. I want one helper in the CLI header that takes a catalogue code, writes the line TTextoCatalogo::Linha gives for the current session to std::cerr, and returns SaidaRecusado. Each caller passes its code: the consultation's Prefixo plus "0310", TFluxoSaldoCarregado::Prefixo plus "0178", and "990092" for search. I prefer the catalogue text over more hand-written strings so wording stays with the rest of the program. The helper needs the program already open, because it reads the session. For search, I give the flow a TMensageiroCli whose output goes to a null stream and whose errors go to std::cerr, so nothing reaches stdout.

Delete commands also need a shared line for a question not answered with --yes. That gets a second helper taking the question code, wired into callers elsewhere. The balances header comment should mention SR0178. Tests should check exit code 2, an empty stdout, and exactly the catalogue line on stderr for each empty listing.